When the page's renderer process dies, the page is reloaded but comes back blank in its defaults. The calendar loses its day titles, today's mark, the chosen day and that day's table, and the tab strip loses the current tab. After such a reload, the page should look exactly as it did before the crash.

In CalendarBook the day titles are written only inside armDays, together with arming each day's task. A reload of the page after its renderer ends therefore gets no titles unless the days are armed again. Re-arming is the wrong fix because it would reset tasks and schedule downloads. I will pull the title loop out into showDayTitles(monday), which armDays still calls, and add showAgain(now). showAgain repaints from state the book already holds. It bails out when m_weekStart is invalid, because nothing was started. It marks today only when m_todayIndex is in 1..5. It reselects m_shownDay and redraws its table through SelWeek when that day is in 1..WholeWeek.

CalendarPanel::pageLoaded calls showAgain and then reapplies the filter, and PageTabs gets its own showAgain for the current tab. A test should check three things. Before start, showAgain leaves the view untouched. After start, titles, the today mark and the shown day return. Out-of-range indexes are skipped.